The offset walker sometimes keeps loops that are not really part of the offset. They are small loops formed where offset pieces cross each other within the slack allowed when gouging pieces are removed. Such a loop dips toward the source along its whole length and has no room for the tool. It still passes the check because its start point keeps the offset distance, less the slack, from the source. These loops should be rejected, so that only loops lying on the true offset are kept.

Today WalkLoops keeps a walked loop when three things hold. It must be closed if closedOnly is set. If closed, it must enclose area by EnclosesArea. And KeepsDistanceFromElements must accept its start point against the source at the given distance. That function allows the removal's slack below the distance it is given. So a loop whose every point sits inside that slack still passes. Offset pieces that cross each other near a source element close exactly such loops. Each piece lies on the offset of its own element but dips toward a neighbouring element. The resulting loop is a sliver the tool cannot follow.

I want one more requirement: somewhere the loop must run along the offset at the full distance. I test each element at its midpoint. The midpoint is the chord's middle moved by the sagitta, which is half the bulge times the chord, to the right of the chord for a counter-clockwise arc. I ask KeepsDistanceFromElements with distance + DISTANCE_SLACK - ChainTol. Adding the slack cancels the allowance the function subtracts. Taking away ChainTol covers how far a bridged gap can move an end off the true offset. One passing piece is enough, so this is an any_of. A real loop has stretches away from every other element, but a slivered one dips everywhere. Midpoints suit this better than endpoints, since endpoints sit right at the crossings. I keep the existing start-point check too.

The header comment describing the keep rule needs the new condition added. Tests should include random outlines and regions whose offsets produce such crossing slivers. They should assert that no kept loop fails the match against Clipper. Failures should print full-precision distances and vertices, with islands, so each case can be run again exactly.